The CLI test helpers can start a server process and talk to it, but they cannot run an ordinary external program to completion and return what it printed. Tests that check how our tool works with outside programs, such as compilers or other command-line tools, have nothing to drive those programs from a given directory. They also need a way to skip cleanly when a tool is not installed. I want a helper that runs a program from the search path and returns its exit status and its output. It must not hang, and it must let a test decide whether error output is included.

The testing namespace currently has ServedProcess, which spawns a long-lived child using posix_spawn and environ and tracks whether it exited. It has nothing for the simpler case: run a command in a working directory, wait for it, and collect its output. I am adding a free function that returns a pair of exit status and output text, plus a way for a test to check whether a program exists before relying on it.

I send the child's stdout to a log file under ::testing::TempDir() and read it back afterwards, instead of using a pipe. With a pipe I would have to drain it while polling, or a chatty child could block on a full buffer. The file is named after getpid() so parallel test binaries do not overwrite each other's logs. Stdin comes from /dev/null. Stderr is either dup2'd onto stdout or sent to /dev/null, depending on withErrors, because some tests want to compare clean stdout only. I use posix_spawnp so the program is looked up on PATH, and posix_spawn_file_actions_addchdir_np to set cwd without changing the test process's own directory. That call is a non-portable extension, so it is worth checking that it is available on every platform we build on.

For the time limit I poll waitpid with WNOHANG every 50 ms against a steady_clock deadline. When the deadline passes I send SIGKILL, reap the child, and set status to -1 as a marker. The caller gets -1 and the partial output with a "(killed after N seconds)" note appended. A failed spawn also returns -1, with a "could not start" message. A child ended by a signal reports -1 through the WIFEXITED check. One strength is that a real raw status of -1 cannot come from waitpid, so the sentinel is unambiguous. I ignore the result of files::remove on the log because a stale temp file is harmless. The header needs <thread>, <utility>, and platform/files.h.

onPath walks PATH one colon-separated entry at a time, skips empty entries, and checks X_OK with access. Tests built on these helpers should assert on exit code and captured text. They should call GTEST_SKIP when onPath fails, so that environments without the tool do not report failures.